When the board's housekeeper drops old tickets, their round draws and refused-round records are cleared afterwards in a separate pass. That pass scans both tables against every kept ticket, unbatched, and cannot be stopped. The draws and refusals should go together with their tickets, in the same batches.

Right now `forget_tickets` picks expired ticket ids a batch at a time. For each batch it deletes from notices, open_rounds and then tickets, stopping between batches when `stop` is set. After `forget_old` returns, the board loop calls `forget_old_draws`. That function runs one transaction deleting every round_draws and refused_rounds row whose ticket is no longer in tickets. Those are full anti-joins over whole tables, outside the batching and outside the stop flag. On a large board that is probably slow and holds a connection for the whole run.

The simpler fix is to add round_draws and refused_rounds to the per-batch delete list, before the tickets delete. They use the same `ticket IN (...)` list, so they stay in step with the ticket rows. I then drop `forget_old_draws`, its declaration, its call in the board loop and the now-unused round_draws.h include. Rows orphaned before this change stay behind, which I accept. The store test should stop deleting the ticket by hand. Instead it should age one ticket, set `issued_ms` to 0 and call `forget_old` with zero retention days. It then checks that the old ticket's refusal is gone and that the other round's two commitments remain.